When an update is refused because it would write over a controller's image in the hub's flash, the error gives the controller's version in hex (for example 0x04B1). The device lines give controller versions in decimal (1201). Users cannot match the two. The refusal should give a controller's version in decimal and keep hex for other images.

GuardPlace prints every kept image's version with a fixed 0x%04X, whether the place belongs to a hub or to a controller. For a controller that is the wrong form, because its version is told elsewhere in its decimal digits. So the message names a number the user has never seen. The place already knows whether it is a controller's (place.controller). I will format the version into a small buffer with snprintf, using %u for a controller and 0x%04X otherwise, and pass that to DebugPrint as %s. That way the one message text serves both cases, and I do not need to duplicate the DebugPrint call.

Widening *version to unsigned keeps the format matched. Eight bytes fit "0x" plus four hex digits. They also fit a decimal value of a 16-bit version, which I assume the version is. That needs cstdio. The refusal test for bank B over a Power Delivery image should now expect "1201" where it expected "0x04B1". The case of a hub image should still show hex.